The curve suggestion from LAS mnemonics covers depth, porosity, water saturation and permeability, but not shale volume. A well log such as Volve F-12 carries a VSH curve, and a net-pay cut-off on shale volume needs that curve. Today the user cannot have it picked up from the file. The shale curve should be suggested in the same way as the other curves. Recognised mnemonics are VSH, VCL, VSHALE and VCLAY, in any case and with the same suffix handling. When none of them fits, no curve is suggested.

SuggestCurve works from a fixed preference list per role. PreferenceList returns the porosity, saturation or permeability names, and nothing for Depth or Other. Because of this, shale volume cannot be asked for. I am adding a Shale role to CurveRole, placed before Other, with the list VSH, VCL, VSHALE, VCLAY. PreferenceList and RoleName also need the new case. The German role name is "Tonanteil". The header comment listing the mnemonics should name the new list too. The shale curve is optional. A caller that gets no suggestion simply has no shale curve, instead of an error, so the import code needs its own small path for it. The user may still name the curve explicitly.

In this test file I add a shale field to SuggestionCase with a default of "-". Existing rows that have no shale expectation then keep meaning "no suggestion" without being rewritten. The table test checks CurveRole::Shale alongside the other roles. The F-12 row should now yield VSH.

Several edge cases need pinning down. With both VCLAY and VCL present in a file, VCL must win even though VCLAY comes first in the file, because the list order decides, not the column order. A lowercase "vshale_gr" must be suggested, which matches how "phie_2" and "perm_h" are handled: any case, and a listed name followed by a suffix. "SHALE" and "VSHX" must not be suggested. That keeps the rule that nothing is guessed beyond the lists, so a name that merely starts with a listed mnemonic does not count. Rows for files without shale mnemonics, such as GR/RHOB/NPHI, fall back to the default "-".